Interrupting a Go run lets an exception escape the click, so the Qt front end has to catch it, and the run leaves no record behind. The click should return normally and record the run as interrupted with no output written. Afterwards the window must be unlocked and idle, with no program end requested.

Right now Go locks the window and unlocks it through a scope guard, and then lets EUserInterrupt propagate. MainWindow::act catches it alongside ProgramEnded, so exceptions travel back through Qt's event loop. The test AnInterruptedRunUnlocksTheWindowAndGoesOn expects that throw and expects LastRun to stay empty. I want the model to own the outcome instead. I'll split the body into run_go and have Go catch EUserInterrupt and set LastRun to a result marked interrupted. Aborts go to the handler guard, which is reached through run_handler, and that guard records end_requested. The front end then stops catching anything.

The test should check several things: the click no longer throws, LastRun holds a result with interrupted true and output_written false, Running() is false, and end_requested() is empty. The existing checks stay as they are: the window locks during the run, it is unlocked afterwards, and the "Exited click" trace is absent. That last one holds because the interrupt leaves run_go before its exit trace.